When two or more calendars share a display name, the command-line tool quietly acts on whichever one the catalogue lists first. The user may then print or change a calendar they never meant. It should refuse to guess: it should say how many calendars carry that name and list where each one lies. It should also let the user pick one by its folder or by its file path.

Today findNamedCalendar asks catalogue.find(name) for one entry and prints "no calendar is named" when that returns nothing. Any duplicate display names are hidden behind the first match, so the ambiguity never reaches the user. I want the Catalogue to return every entry whose trimmed display name equals the trimmed input, matched case-sensitively and in catalogue order; that is findAll. With exactly one hit I return it. With more than one I print an error that gives the count and a sorted list of locations and return nullptr, since picking one would risk touching the wrong calendar. For a location I use the definition path of a composite file and the parent folder of caldef.dat for a folder calendar. That is what the user can type back in.

When no name matches, I fall back to findAt. It accepts the folder or file name as the catalogue lists it, or a path to the folder, to caldef.dat or to the composite file, and it compares canonical paths. So a location only counts when no display name matches. A name that happens to be a folder name still resolves by name first, which seems right. The "no calendar is named" message stays for the case where nothing matches either way. Tests should cover three cases: two same-named entries give the listed error and nullptr, a folder path picks the right one, and a unique name still resolves directly.